When the folder tree asks for the sub-folders of several folders while one listing is still running, as when a mount hangs, only the last one asked gets an answer; the earlier ones are dropped. A node being opened, or one being listed again after a change, then waits forever. Every sub-folder question should be answered, in the order asked, including a folder asked again while it is being listed. For the files of a folder, the reader shows one folder at a time, so only the newest one asked for needs an answer.

Today `ask_sub_path` and `ask_path_files` each hand one `Listing` to an `OffThreadQuestion<Listing>`. As the header says, a question asked while one runs supersedes those still waiting. That suits the file reader, which only cares about the folder it now shows. It breaks the tree, which waits on each node it asked about. When a listing of "a" hangs and "b", "a" and "c" are asked meanwhile, only "a" and "c" come back.

I don't want to change `OffThreadQuestion` itself, because the volumes question rightly wants superseding. Instead each model keeps its own list of `Asked` entries (path, images, videos) for questions that arrive while a listing runs. The questions carry `QVector<Listing>`, so one run on the listing thread lists everything waiting, through a `Lister` per kind, and `answer` emits one signal per listing, in order. When a run's answer arrives and nothing is running but entries wait, the next batch starts. For sub-folders every entry is kept, so a folder asked again while it is being listed is listed again. For files only the newest entry is kept. Probably the ask functions only append when a listing runs and start one directly otherwise; I still need to check that against `running()`. A gone folder in a batch must still give `sig_path_gone` and must not stop the others.

The test holds the listing of "a" through the listing probe until it is released. It then asks b, a, c and expects the sub-folder answers a, b, a, c, and the file answers a, c, with the last one asked coming last. The test's cleanup has to reset the listing probe so the hold does not leak into later tests.